The two small text fields in the Form3 tool window get new background colours on every refresh. Each such change currently sets the field's palette, and that work reaches far more of the widget than the visible background. It adds cost to every refresh even when the colour has not changed. Refreshes should stay cheap. The fields must still show the right background colours (pale green and red at start-up), and reading a colour back must return what was last set. Text colour, fonts and the fields' behaviour when clicked or focused should not change.

Today Text1BackColor and Text2BackColor read QPalette::Base from each QTextEdit through RoleColor. Their setters write it through SetRoleColor. A palette change on a QTextEdit is handed down to its viewport and its scroll bars, and the setter runs on every refresh. Most of that work is wasted, and even an unchanged colour goes through the whole palette machinery. The foreground setter also uses the palette. I leave it alone here, since the concern is the backgrounds.

My plan is to keep the two background colours in members, text1Back_ and text2Back_, declared in the header. Both start at -1, so the constructor's first calls always store a value. A static SetBackColor returns early if the colour is unchanged. Otherwise it stores the colour and calls update() on that field's viewport. The getters return the stored value.

For painting I turn off autoFillBackground on both viewports and set WA_OpaquePaintEvent. The form already filters events on the viewports for Text1Event and Text2Event. I handle QEvent::Paint at the top of eventFilter, before those calls. FillBackground fills the event's rect with the stored colour using a QPainter on the viewport. The filter then returns false, so the QTextEdit still paints its text on top. The painter must go out of scope before the widget's own painter starts, and keeping it local to FillBackground does that.

One alternative is to set the viewport's palette alone instead of the QTextEdit's. That still goes through palette propagation and the related events, so filling the background directly is cheaper. I still need to check that Text1Event and Text2Event never depended on seeing paint events. Since the form now paints the viewport in full itself, the fill must cover the whole event rect.

A test should check that each getter returns the colour just set, including the constructor's 0xC0FFC0 and 0xFF0000. It should grab the viewport and check that the pixel colour matches. It should also confirm that the text is still drawn over the fill, and that setting the same colour twice causes no extra repaint.